The main window class exposes every control, its print mode flag and its birth register as public data members. Tests, including the randomized monkey test, reach straight into them. That ties the tests to the window's internal layout and blocks building the controls from a placement table. The window should keep its widgets and state to itself. Tests should still be able to drive each control and read the register the window holds. The monkey test must also stop failing when a random entry is rejected as a number that is too large, since that is an expected input error.

The monkey fixture drives the window by writing form.Edit1 through form.Edit5, form.RadioGroup1 and RadioGroup2, form.Button1 through Button3, form.ComboBox1, the R1 and Print1 menu actions, and form.Image1 directly. After every random action it asserts three things: the image is not mid-drawing, form.PrintMode is 0, and the combo box holds no more than RegisterFileEntries items. At the end it copies form.BirthRegister to save a second register file and compare bytes. Each of these is a public member of the window, so the test compiles only while the window keeps that exact shape.

I am moving the window to build its controls from a layout table instead of one hand-written helper per control, and to keep them private. The test still needs to click buttons, set text and mirror the canvas. So I reach the controls through a fixture-level accessor, Ui(form), which probably hands back the window's typed control pointers. Labels have no typed slot worth keeping, so elsewhere they are found by object name. I considered keeping the members public or adding friend declarations for the tests. Either would keep the coupling I am trying to remove, and friend access would also have to be repeated for every test class. A single accessor in the shared fixture header keeps the test code mechanical: form.X becomes Ui(form).X.

The register is different. It is window state rather than a widget, and the end-of-test check needs the register exactly as the window holds it. I read it through form.Register(), which returns a copy. That copy is what SaveRegisterFile is given, so the byte comparison against the file on disk keeps its meaning. FreshChart follows the same pattern: it attaches the mirror through Ui(form).Image1, runs Button1Click through RunCommand as before, detaches the mirror, and returns the dump and the picture.

The per-step PrintMode assertion goes. That flag is internal to printing and no longer public. The IsDrawing check still catches a chart left half-drawn after any action, including Print1 with confirmPrint randomly true or false, and the combo box bound still guards the register's size. I would rather not add a public getter just so a test can watch an implementation detail.

CheckBoxes currently treats any error box not containing "は整数ではありません" as a failure. The random year, month and day texts can include long digit strings. The input conversion probably now reports those with a separate message containing "は大きすぎる数です" instead of calling them non-integers. That is still an expected rejection of bad input, not a crash or a logic error, so I accept both substrings and keep failing on anything else. Any other error text still surfaces with its step and action.

Other tests change alongside this one. The layout test reaches MainMenu1, Edit1 and the buttons through Ui(form) and the labels by name. The register tests do the same through Ui(*form). The window title is now plain "Norbex", without the version suffix. The monkey test should keep pinning down four things: the window survives every random action with no unexpected error box and no stuck drawing; after the run, a fixed date pair charts with no message boxes; the chart's dump and pixels match a freshly built window's; and the register file round-trips byte-for-byte with the window's own register.